Some remittance layouts reject or mangle an alphanumeric "nosso número" or "espécie". In the Cruzeiro do Sul detail, both fields are zero-filled numeric slots: nosso número at 063-074 and espécie at 148-149. The same holds for the Rural detail's calculated nosso número at 063-070. When the bank assigns an identifier or species code containing letters, such as "A", the generated remittance file is wrong or cannot be produced. These fields should accept letters and keep their width, position and zero padding, as other banks' layouts are being made to do.

Today these fields are declared with plain `zero(...)`. That is the numeric, zero-filled field used for values like `CODIGO_EMPRESA_BANCO` and `DATA_VENCIMENTO`. Nosso número and espécie are not strictly numeric for every bank. The tests already force `ESPECIE_BOLETO` to "A" for one writer, so a letter can reach these fields. It is probably rejected as bad data or lost during formatting. That affects `kCruzeiroDoSul` (063-074 and 148-149) and `kRuralDetalheInicio` (063-070, fed by `calc("nosso número", ruralNossoNumero)`).

I could switch these fields to `alfa` or `espaco`, but that probably changes the padding character or alignment the bank expects. Instead I wrap the existing `zero(...)` in `comLetras(...)`. That keeps start, length and zero fill, and relaxes only the character check. It reads like the existing `semCortar(...)` modifier and matches how Nordeste, Citibank, HSBC, Pine and BIC are being treated. The Rural field gets the same wrapper even though its value is calculated, because the calculation passes the nosso número through. Fields that really are numeric stay plain `zero`, since letters there should still be refused.

On the test side, the property tests need realistic bank data. `fixosDe` gains a forced `CODIGO_BANCO` of "453" for `ex_gera_remessa_cobranca_rural`, and `Q_Banco` is built with `fixosDe(...)` in both `arquivoBemFormado` and `dadosRuinsNuncaChegamAoArquivo`. The second test also needs its own real, parameters, bank and message sources. The tests should check three things. Letters survive, right-aligned and zero-padded, in these positions. Line width stays unchanged. Invalid data still never reaches the file.